On PowerPC, the generated code breaks when an IF body or a loop body is longer than a conditional branch can reach. The conditional jumps, forward around a body and backward to a loop's top, need to land at any distance. Long programs must compile and run correctly.

Right now cond_if emits a plain bc_forward, and loop_until emits bc back to top with the displacement top - as_.size(). A bc has a 14-bit word displacement, so it only reaches about 8191 words forward or 8192 words back. A big body makes patch_to_here throw "short branch out of range", and the backward bc cannot encode its displacement at all. The assembler now has far variants. bc_forward_far reserves a nop after the bc. If the target turns out too far, patching turns that pair into the reversed bc skipping over an unconditional b. bc_far chooses the short form or the reversed-bc-plus-b form from the displacement, which is already known. I am not making the patcher insert words afterwards, because that would shift every index already recorded.

The cost is one extra nop word after every IF test, even a short one. So the codegen expectation that checks the exact words of a conditional has to allow for that nop and for the bc displacement growing by one. cond_else and cond_end probably use unconditional branches, which already reach far enough, but they still need a look. A fragment test should cover both forward cases, IF on its own and IF/ELSE, and also a backward loop_until, each with bodies well over 8192 words. It should run the condition both ways and check the results.